The SQLite version of formata_cod_rastreabilidade only handles the SIF when it is a number. Some tables store the SIF as text, and those rows should give the same traceability code. A blank text SIF should give NULL instead of a bogus code.

In the SQLite routine table, formata_cod_rastreabilidade parses argv[2] as a date. It returns NULL when argv[1] is NULL or the date is invalid. Otherwise it calls traceCode with sqlite3_value_int64 for the company and the SIF. For a text value like "123", the int64 conversion probably already yields 123, so that case may already work. A blank or whitespace string is different: it passes the NULL check, probably converts to 0, and yields a code instead of NULL. So I add a guard that returns NULL when argText(argv[1]).trimmed() is empty. I keep the int64 conversion rather than parsing the text myself, so numbers and numeric strings follow one path.

The test should pin down two things. First, "123" with company 1 gives the same result as the integer case, "0123-151226". Second, " " gives NULL. Other routines that take a SIF may need the same look.